Our native runtime keeps its own cached references to the Ok, Err and PipelineWarning types from korvex.shared, even though the shared result and events code in C++ already manages those same types. With two caches, the runtime can disagree with the shared helpers about what counts as an Ok or an Err: today it accepts subclasses, while the shared code does not. I want a single source of truth for these types. Port results should be classified exactly as the shared result code classifies them, and loading the runtime's references should still leave the result and events machinery ready to use.

Right now the `Refs` struct holds owned references to `Ok`, `Err` and `PipelineWarning`. `refs()` fills them by importing korvex.shared.result and korvex.shared.events through `take`. `outcome()` then uses `PyObject_TypeCheck` against those cached types, so any subclass of Ok or Err is reported as `ok` or `err`. The shared result and events headers already own these same types. Keeping a second copy means two places import the modules, and the runtime uses a looser rule than the rest of the codebase.

I'll remove the three fields from `Refs`. `refs()` will call `kx::result::load()` and `kx::events::load()` in their place, and `outcome()` will delegate to `kx::is_ok` and `kx::is_err`. I keep the load calls inside `refs()`, rather than trusting that something else loaded them first. Other code probably relies on `refs()` having pulled in those modules, and the header comment will say that it still makes sure they have loaded.

Delegating to the shared predicates means an exact-type rule. I'll reword the `Outcome` doc comment to say "not exactly an Ok or an Err", so a subclass now falls to `other`. That is a real behaviour change, so I need to check whether any port returns subclassed results. `payload()` still reads `value` or `error` based on the `Outcome` it is given, so it is unaffected. Any other code that reads `refs().Ok`, `refs().Err` or `refs().PipelineWarning` will stop compiling once the fields are gone. I'll search for those uses and move them to the shared headers, probably for building warnings as well.

The `Names` declaration and the `KX_NAME` block only get reflowed by the formatter; the set of interned names does not change. The generator stage also gets some indentation and wrapping fixes and nothing else.

Tests should cover three things. `outcome` returns `ok` for an `Ok`, `err` for an `Err`, and `other` for an unrelated object. A subclass of `Ok` is now `other`. Calling `refs()` first in a fresh interpreter still leaves the result and events helpers working.